Two statements in the main form's source are wrapped differently from the project's formatter output at its line-length limit. That makes the file noisy under automated format checks and in later diffs. The file should match the formatter's output with no change in behaviour.

The constructor assigns m_document->highlighterChosen a lambda whose body only calls m_highlighters->attach(kind), but it is split across three lines. UpdateCaretStatus passes a formatCaretStatus call to m_status->setCaret, with the arguments broken after the second argument and aligned under the open parenthesis. A formatter with a wider column limit probably collapses the short lambda onto one line and breaks the nested call right after setCaret's opening parenthesis. With the current layout, a format check will flag the file.

The simplest fix is to rewrite just these two spots the way the formatter would emit them. Hand-wrapping them some other way would only be reformatted again. Neither the captured this, the argument order, nor the setSelStart call changes, so behaviour stays the same. No new test is needed. Rebuilding and running the formatter in check mode should show it leaves the file untouched. Other files may need the same pass, which is worth a look.